The test helper that waits for a condition busy-spins in the event loop: each pass handles pending events and returns at once if there are none. This burns CPU while tests wait, which probably skews tests that measure CPU use with cpuSeconds(). Waiting should sleep while still noticing the condition and the deadline promptly.

Today waitFor loops on done(), checks a QDeadlineTimer, and calls processEvents with AllEvents and a 10 ms cap. That cap only limits how long events are processed. It does not make the call wait for new ones. With nothing queued, the loop runs flat out until done() holds or the deadline passes. Any CPU-time check in the same process then counts the test's own spinning. I want the loop to block with WaitForMoreEvents instead. Blocking alone is risky, though: if done() turns true without an event arriving, or no event ever comes, the loop would hang past its deadline.

So I start a local QTimer that ticks every 10 ms for the length of the wait. Each tick is an event that wakes the loop to recheck done() and the deadline. The deadline can now be overshot by about one tick, which is fine. The timer stops when it goes out of scope, so nothing leaks into later tests. A test should still pin down that waitFor returns false once its time is up, and true soon after the condition holds.